The C++ sources are laid out in a tall, stretched style. Every one-statement `if` guard sits on two lines, and constructor initializer lists put each member on its own line. Meanwhile some other lines run very long. Reading a short function like a key-event filter takes more scrolling than it should.

I want the whole tree put into one consistent, more compact style that the formatter enforces, with no change in behaviour.

In this file, `WindowKeys` builds its `QObject` base, `m_window` and `m_actions` on three separate initializer lines. `eventFilter` has three early-return guards, each split over two lines: not a widget key press, wrong window, and not the first delivery. The `call` lambda in `Handle` and the Ctrl+digit guard for `Qt::Key_0` to `Qt::Key_3` are split the same way. All of these fit comfortably on one line.

Behaviour stays exactly as it is. The conditions, the `focus ? widget != focus : widget != m_window` test and the return values stay untouched. Only whitespace and line breaks move. The better route is to change the shared formatter settings and reformat every file in one sweep, not to hand-edit this one. The settings I have in mind are short `if` statements on one line, compact constructor initializers, a column limit, and the access-modifier offset. Doing it per file would leave the next run of the formatter to undo it.

The same sweep probably touches the menu, single-instance, capacity panel and main-window test sources. There, long calls get wrapped and `private slots:` moves to a small indent. No new test is needed. What matters is that the project still builds, the existing tests pass unchanged, and running the formatter again produces no further edits.